The run-history readers disagree about how they skim a JSON line for its task id before parsing it. Task-history facts are never found for a task whose id needs escaping in JSON, such as one containing a quote or backslash, because such lines are dropped unparsed. The list of day files and the id check also live as private copies in more than one place, so they can drift apart. All history readers, including the recent-runs reader, should share one listing of day files and one id check, and that check should send any line it cannot judge on to a full parse.

Right now this file has a private DayFiles helper in its anonymous namespace, and each reader does its own text pre-check. ReadRunsEndedSince looks for a mark of the form "task_id":"<id>" only when the id has nothing to escape. If the id does need escaping, it parses every line of every day file in range. ReadTaskHistoryFacts finds the first "task_id":" and takes the text up to the next quote. It skips the line if that text is not among the wanted ids. It also skips any line with no plain id at all.

That second check is the bug. For an id stored with an escaped quote, the cut stops at the escaped quote and keeps the backslash, so the text never equals the wanted id and the line is dropped. Those tasks get no facts. The recent-runs code in another file already has a correct peek, PeekTaskId, plus its own IsDayFileName and RunDayFileNames. PeekTaskId returns the plain id, returns an empty string for "task_id":null, and returns nothing when the id has a backslash or no plain form, meaning "parse to find out". The other file's copy of IsDayFileName matches the one here character for character.

I could patch ReadTaskHistoryFacts in place. Instead I'll make the recent-runs versions the only ones and move them here, next to the writer whose output format they depend on. I'll export RunDayFileNames and PeekTaskId through this module's header, and delete the copies and their declarations from the recent-runs files. IsDayFileName and LostRecords stay in the anonymous namespace, so the namespace now closes right before RunDayFileNames. Every caller of DayFiles switches to RunDayFileNames. The recent-runs source has to include this header now. This file needs optional and string_view available, which I still need to check.

In both readers the rule becomes the same: skip a line only when the peek gives an id and that id is not wanted, and otherwise parse. ReadRunsEndedSince keeps its behaviour for plain ids. For ids that need escaping, it now skips other tasks' plain lines cheaply instead of parsing everything. Null-id lines give an empty string and are skipped unless the wanted id is empty. Even then, the post-parse check on TaskId and End still decides what is kept. The peek finds the first occurrence of the key, which is sound because a quote inside another field's string value is always escaped.

One edge needs care. In ReadTaskHistoryFacts a parsed record is pushed into the day's records without comparing its id to taskIds. Before, every parsed line had already matched. Now lines with escaped or missing plain ids reach the parser even when they belong to an unwanted task. The code that folds each day into facts probably looks up by id, but I need to confirm that records for other tasks cannot be counted or mark a task complete early. The byte budget still counts every line read, so it is unaffected.

Tests should cover several cases. PeekTaskId needs a plain id, the null form, an id with an escape, a line without the key, and an unterminated value. ReadTaskHistoryFacts must return facts for an id containing a quote and a backslash. It must also ignore records of unwanted tasks that need escaping. ReadRunsEndedSince should return only its own runs for an escaped id, and no null-id runs for a normal id. RunDayFileNames should list only names of the form YYYY-mm-dd.jsonl, sorted oldest first, and return empty for a missing directory.